Today the CLI category command edits the profile's category list in place: it checks the name, mutates the list and then saves. The GUI category view and the importer each do the same steps their own way. The three paths can drift apart in how they check and store a category. Adding, renaming and removing a category should behave the same from the command line as from the GUI, with one set of rules.

Right now the command takes a mutable CategoryList from session.profile(). For "add" it trims the argument, calls CheckCategoryName with position 0 and calls categories.add. For "rm" it looks the name up with Find and calls removeAt. For a rename it looks up the position, checks the new name against that position, removes the old entry and adds the new one. Every branch then ends in session.save(). The category view repeats this same check-mutate-save sequence. Since the profile store now offers addCategory, removeCategory and renameCategory, where addCategory and renameCategory check the name and each of these applies the edit and writes the file, I'll send each verb through session.store() and hand the result to session.finish. I'm assuming finish turns a refusal or a save outcome into an exit code the way Refuse and save() did; that still needs a look. The list can then be held const.

Find still runs before rm and rename, and a zero position still returns kExitFailure without touching the store. An add has no position to look up. A test should pin down several cases: a duplicate name on add is refused and nothing is written, renaming a category to its own name is accepted, rm of an unknown name fails, and a successful edit is saved to disk.